The results screen has no backing of its own behind each row of a result. As a result, the board's notes show through the result text, and stacked rows have no single backing. We want an opaque backing for every result row in the menu panels' colours. Rows stacked one under another should join seamlessly, with no seam crossing letters that hang below a row.

PaintMenuPicture maps picture names to painters such as MessagePanel, SongBanner and AlbumFrame. None of them suits a per-row backing for results. A panel with a full outline, drawn under each row and stacked, would leave a light line between rows, and that line would cut through descenders reaching into the next row. So I am adding a new picture, "result_band", at 768 by 384. It fills with a flat face colour mixed from look.panelTop and look.panelBottom at 0.45, from the top edge to the bottom edge. It carries only the thin white outline at its left and right ends, around x 25 and x 743. The face fades in with SmoothStep between 22 and 26 and fades out between 746 and 742. It keeps the face's full alpha, so it stays opaque, and I add the same Grainy texture the panels use.

The band has no vertical gradient and no top or bottom edge, so any number of bands tiled vertically read as one surface. The result screen still has to request "result_band" and draw one under each row; that code needs a look. A test should check three things: the name resolves to a canvas, pixels at the centre are fully opaque, and the top and bottom rows match in colour.